The install tests show that the installed service starts with the right command line. They never show that an installed helper actually does its job. Nothing covers the full path: install the display helper for a user, start it through the service manager, and connect over its pipe. Nothing checks that the helper answers a ping, or that it stops once its only client disconnects. I want an end-to-end install test for this lifecycle, so that a regression in install, serving or shutdown shows up here.

The existing InstallTest cases cover the command line the service is registered with. For example, the running service's arguments are "service" followed by the user SID. What happens after that is never exercised. A helper could be installed with perfect arguments and still fail to open its pipe, fail to answer, or keep running after the last client leaves. The lifecycle I care about starts from a real install: the service starts, opens its pipe, serves its user, and stops on its own when the client goes away.

I want to drive this through the real pieces, not seams. I place the helper as tolvek-display-helper.exe and run it with "install" and kWineUserSid widened. I open the service named by kServiceName through the SCM with only SERVICE_START access, start it, and wait for SERVICE_RUNNING. A fixed sleep would make the test slow or flaky, so I wait on the helper service state with a 30-second bound. I pull in the helpers for this: the helper service waiter, the pipe client, the ping and pong protocol constants, and the wide-text conversion. I also add chrono literals for the timeouts.

Edge cases: the pipe may not open right after SERVICE_RUNNING is reported, so I use open_helper_pipe with its own timeout and fail with a clear message if it never opens. The test pins three things: a ping gets a pong, closing the client leads to SERVICE_STOPPED within the bound, and each failure to open or start the service reports GetLastError. I check every state against the exact DWORD values, so a timeout shows the state the service was last in.